When a card's events are written to an SDS archive, every event that is filed is merged into its day files on its own. A channel's day file is therefore read again for each event, and when events come in any order other than by time, the same file can be rewritten once per event. Over a large card this becomes slow and wears the medium. Each day file should be rewritten at most once per run. The archive's contents and its no-duplicate merge must stay the same, and each event must still be reported as saved only once it is actually on the medium.

Right now DoCreate strips the trailing separator from the event's directory and keeps the result in Root. StreamsFinished then builds a new seed::TSdsArchive(Root) and inserts the event's records. Every event pays for learning its day files from scratch, and any record that falls before a file's end forces that file to be rewritten. The archive layer now offers a TSdsSession. A session indexes each day file once, appends at once anything that goes after a file's end, and holds earlier records in a batch until Flush. So the writer should keep one session for the whole run instead of one archive per event.

In DoCreate I create the session lazily and replace it only when the root changes. Before replacing it I flush the old one so its batch is not lost, because the session's destructor drops whatever is still waiting. StreamsFinished inserts the records and records whether the result is not Durable. That flag is returned through DoHolds, so the base writer probably does not count a waiting event as saved yet; that needs a look. DoCreate resets the flag for each new event. DoFinishRun flushes the session. The hashes from TakeFiled are not kept for now; I call it only to drain them.

The edge cases are a failed or stopped event, which must leave the session untouched; a root that changes in the middle of a run; and a run that ends with events still waiting. A test should file events out of time order, check that an earlier event is reported as held, and check that after the run finishes the day file holds the same bytes that insertion event by event would leave.